The test OpenDirectoryPath.WaitsForADescriptorWhenNoneIsLeft breaks when built with a sanitizer. It uses up every file descriptor before it starts the helper thread that later closes them, and a sanitizer's runtime needs descriptors of its own to start a thread. The test should still cover the "no descriptor left, one freed shortly after" case under sanitizer builds, without failing for reasons outside the code under test.

Right now the test lowers RLIMIT_NOFILE to 64 and dups STDERR_FILENO until dup fails. It asserts errno is EMFILE and only then constructs the std::thread that sleeps 50 ms and closes the taken descriptors. Under a sanitizer, thread creation probably opens descriptors in the runtime, and with none left the thread either fails to start or the runtime aborts. Giving back one descriptor before spawning would be fragile, because I don't know how many the runtime needs. So the thread has to exist before the descriptors are exhausted.

I'll start the thread first and coordinate with a std::atomic<int> step, which means adding <atomic>. The thread sets step to 1 and spins with yield until step is 2. The main thread waits for 1, exhausts descriptors, then sets 2. After that the thread sleeps 50 ms and closes everything in taken. The lambda captures by reference, and taken is only read after step is 2, which orders it after all the push_backs. I'm also changing the errno check from ASSERT_EQ to EXPECT_EQ. An ASSERT returning early would leave a joinable std::thread waiting forever for step 2, and its destructor would terminate. The test should still check that the open ends up valid after waiting, and that errno shows no failure.